Constants in the project are named inconsistently. Some have a leading `k` (such as `kLarge` in the benchmarks), but most, like the object and unit name tables, the file extension table, icon sizes, record sizes and slot counts, are plain PascalCase. At a glance they look like functions, types or enum members. The benchmark map generator is one place where this shows. We want every named constant to follow the `kPascalCase` style so readers can tell constants apart. Generated maps and all program behaviour must stay exactly as they are.

The benchmark map generator builds a synthetic map and mission and writes them out gzipped. It uses three named constants. `ObjectNames` is a ten-entry table whose index 8 is the cliff. `UnitNames` is a twelve-entry table of unit type names. `Extensions` is a function-local `static constexpr` array inside `WriteBenchMap` that picks ".qdm", ".qdp" or ".qdc" by `o.kind`. None of them is marked as a constant by name. `ObjectNames` even reads the same as the section it fills, which makes `map.Set(Section::ObjectNames, NameTable(ObjectNames))` harder to read than it should be.

The need is only a matter of convention. The project is moving to `kPascalCase` for constants: `kProgramIconSize`, `kGroupRecordSize`, `kSlotCount`, `kGameNotLocatedMessage` and `kMissionObjectCount` are all being renamed at the same time. So in this file I rename `ObjectNames` to `kObjectNames`, `UnitNames` to `kUnitNames` and `Extensions` to `kExtensions`. I also update every use: the `Below` bound in `Objects`, the `NameTable` calls in `FillMapSections` and `FillMissionSections`, and the extension lookup in `WriteBenchMap`. The sample generator has the same two tables, so it gets the same renames and the two generators stay parallel.

The `Section::` references also need care. In the same sweep the section names used at these call sites become `Section::kObjectNames` and `Section::kUnitNames`. The `Section` enum declaration has to carry exactly those enumerator names, or neither generator will compile, so I still need to check it and every other user of those two sections. The other enumerators used here, such as `TerrainRhombs`, `MapUnits` and `Players`, keep their current names at these call sites.

I considered the alternatives the code itself suggests. One is to keep the tables as they are and only rename the public header constants. That would leave the generators out of step with the rest of the codebase for no gain. Another is to wrap the tables in a namespace or a function to separate them from the section names. That adds structure for a problem a prefix solves. A third is to make them `constexpr` arrays of `std::string_view`. That changes how `NameTable` is called, which is beyond a rename. A plain rename keeps types, storage and initialisers identical.

Two edge cases need a look. `kExtensions` is still indexed by `o.kind`, so its order must stay `.qdm`, `.qdp`, `.qdc`. The rename must not reorder anything. The initializer continuation lines of `kObjectNames` and `kUnitNames` were aligned to the old name length and are now one column off. They probably need a formatter pass so the style check does not complain. Comments that mention the tables, such as "Index 8 is the cliff object", still read correctly because the contents do not move. Nothing else in the file changes.

For testing, the real guarantee is that output does not change. A generated benchmark map, mission and campaign for each kind should be byte-for-byte identical to what the generator produced before the rename, given the same seed and mtime. The sample maps built by the other generator should be identical too. Beyond that, a full build of the library, tools, tests and benchmarks confirms that no old name is still referenced anywhere, including the `Section` enumerators.